A long job that ends in writing a file, such as building a year report PDF, only learns at the very end that the file cannot be written. The target may be a folder, a pipe, or sit in a missing directory. By then the user has waited for nothing. The job should be able to ask beforehand whether the write would succeed, and get the same reason the write itself would give. The check must leave no stray files behind.

Today WriteFileSafely does everything in one pass. It refuses an empty name and resolves the target with ResolveTarget. It stats the target and refuses a directory or anything that is not a regular file. It then creates a temporary file beside the target with CreateTemporaryBeside and goes on to write and replace. A missing folder only shows up when that temporary cannot be made. Nothing lets a caller run these checks without also writing bytes.

I want a CanWriteFileSafely(path, error), and a helper that the writer and the check both depend on, so their verdicts and messages cannot drift apart. I'll move the opening checks into an anonymous-namespace helper, CheckWriteTarget. It hands back the resolved target, the stat result and whether the file exists. WriteFileSafely calls it and then continues exactly as before. The new function calls the same helper and then actually creates a temporary beside the target, closes it and unlinks it. On failure it reports the directory plus the errno text. Checking directory permissions by hand instead would miss cases such as read-only mounts or a missing path component, and the real create answers all of them. I also have to declare the new function in the header beside WriteFileSafely.

A test should run the check and the write over the same set of targets and expect matching results and reasons. The targets are a new file, an existing file, a folder, a FIFO, a path under missing directories, and an empty name. Afterwards the directory should hold only the original entries and the copies written, with no leftover temporaries, and the existing file should still contain its old bytes.